The view picture table identifies each picture only by its bare file number, and the test of picture variants and the picture generator repeat those numbers by hand. Nothing ties the three together, so a renumbered or mistyped picture can make the game show the wrong image, or a drawing land under the wrong file, with no error at build time. I want one shared, named set of picture numbers used everywhere. I also want the build to fail if any view's rule has no fallback choice, or if any view picture is unused or shown by more than one view.

Today the header only declares `pictureRules` as an extern array of one `PictureRule` per view, and `viewDrawers` as a second extern array of per-view drawing functions. It defines `Condition` as a plain function pointer alias. The definitions probably sit in a source file, where each choice names its picture by an integer. Because the table is extern, nothing at compile time can look inside it. A wrong number, a missing fallback, or a picture shared by two views shows up only on screen, if anyone happens to reach that view in that state.

My plan is to move the table into the header as an `inline constexpr` array written with the `pic::` names from the new shared picture-number header. The variant test and the image generator can include the same header, so all three agree by name. Once the table is constexpr, a `consteval` function can walk it and a `static_assert` can reject a bad table. I prefer this to a runtime unit test over the extern array, because every build then enforces the rule. To keep the rows short, I add three small helpers: `show` for a conditional picture, `otherwise` for the fallback, and `dials` for a choice drawn by a face function instead of a picture. The `using enum ItemId` goes inside a `view_pictures` namespace, so it does not leak into every file that includes this header.

For conditions to work in a constant expression, they must be addresses of functions known at compile time. I rely on templates such as `Taken<Cup>`, `Set<&G::zoom10>`, `Clear<...>` and `All<...>` from `room/conditions.h`, and the `Condition` alias moves there with them. The digit-lock and kana-lock faces come from `presentation/dial_faces.h`. With the face carried inside the chosen choice, `viewDrawers` is no longer needed, and `drawViewPicture` draws either the chosen picture or the face. The source file that defined both arrays has to drop its definitions, and any remaining users of `viewDrawers` need a look.

The check has a few edge cases. A face choice uses `NoPicture` (-1) and must not be counted, so the counting applies only when `face` is null. Any other picture must lie in [0, `ViewPictureCount`). Slots after a row's last choice are value-initialised, which gives a null condition and picture 0. The walk must therefore stop at the first choice without a condition, or every short row would count `pic::Stove` again and fail the check. View 8 ends with `dials(nullptr, drawDigitLock)`, a face with no condition, which still counts as a proper ending. View 6 uses all six slots that `MaxChoices` allows, so its final `otherwise` must really be the sixth entry. Row order still matters: on the desk, the "stand taken" choices must come before the pencil ones, because the pencil sits in the stand.

Besides that check, a `static_assert` compares `pictureRules.size()` with `ViewCount`, so adding a view without a row, or a row without a view, also fails to build.

The static assertions cover the table's shape. A runtime test should still fix `chosenPicture` for a few representative states. Examples are the bed with the digit lock solved and the Key not taken, the bed with its detail open and the Battery taken, and the kana lock before and after it is solved. The picture-variant test should keep each with/without pair consistent with what the rules actually switch between, such as `BedWithKey` going to `Bed`.